A garage can hold a worker's car and a ride-hailing vehicle at the same time, and the two can share a vehicle id. When one of them leaves, the garage may close the other's parking record. In that case the car's borrowed e-scooter may never come back, and the ride-hailing vehicle's stay is recorded wrongly. Each vehicle should close only its own stay, whatever its id. The car's e-scooter should be returned when the car drives off. A ride-hailing vehicle called away by a rider should leave at the time of the call. The result should be the same on one and on four worker threads.

Today `_Unpark_Vehicle` finds the leaving vehicle's entry in `_parked` by comparing `vehicle_id` alone. The person-day test around the garage even depends on this. It gives the ride-hailing vehicle id 100, with a comment that the garage finds a leaving vehicle by its id and so it must not be the car's. That is a workaround. Nothing in the fleet or the person model makes ids unique across cars and ride-hailing vehicles, so the same collision can probably happen in a real run.

With a shared id, the lookup returns whichever matching entry comes first. In the garage day the ride-hailing vehicle parks at 20027, before the car arrives at 28229. When the car leaves at 57900, the search would probably stop at the ride-hailing vehicle's entry. That entry's record gets closed at the car's time and its e-scooter bookkeeping is handled as if it were the car. The car's own entry, with the borrowed e-scooter, stays behind. Later, when the ride-hailing vehicle is called, the search finds the car's leftover entry instead. Both records end up wrong, and the e-scooter count at the garage never recovers.

The fix I want is to match the vehicle object itself first, by comparing `info->vehicle == vehicle`. Only if no entry holds that pointer do I fall back to the id comparison. I could drop the id match entirely, but I do not know that every caller passes the same `Vehicle*` it parked with. Some path may hand over another object that carries the same id, and removing the fallback could quietly turn those unparks into "not here" log lines. Another option is keying on id plus the ride-hailing flag, but that still fails if two ride-hailing vehicles share an id, and the pointer is the real identity anyway. Keeping the fallback leaves every case that works today working. The not-found path still logs and changes nothing, and both searches run under the same `_lock` as before. The declaration's comment should say the vehicle is found by itself first, then by its id.

For the test, the garage day needs two new knobs: the ride-hailing vehicle's id and the time a rider calls it, with 0 meaning nobody calls. The existing test keeps id 100 and no call, so its expected rows should stay as they are. Calling the vehicle needs an operator chooser, so I wrap the fake TNC chooser in a small guard. Its destructor clears `taxi_trips` and resets `Model::tnc_operators`, so nothing leaks into later tests. It is built only when a call is wanted. The rider is a new person in the household with a fresh person record, asking to go from location 1 to location 0 at the call time.

The new test sets the ride-hailing id to 1, the car's id, with a call at 62000, and runs on one and on four workers. It should pin down the following. The worker borrows the garage's only e-scooter, leaving none at work. The worker rides it back. The garage has one again afterwards, and the flag is cleared. The parking rows should read "20|2|-|20027|62000|1|0" for the ride-hailing vehicle and "20|1|1|28229|57900|0|1" for the car. Each vehicle's stay ends at its own leaving time, and the e-scooter is recorded only against the car. I also update the header comment so it says a called ride-hailing vehicle leaves by itself even with the car's id.